The main window's widgets still carry meaningless generated object names such as Edit2, Memo1, SpeedButton9, ComboBox5 and Button14. The tab order table, the form model's fields, the colour picker wiring and the accessibility tests all refer to controls by these names. That makes the code hard to read and easy to miscouple, because nobody can tell what "Edit19" is without opening the UI file. Every control should get a descriptive object name, such as the shipping lines, the preview button or the keywords box. The accessibility tests should keep checking the same Polish accessible names and the same description against the renamed controls.

The accessibility test looks widgets up by object name through session.Get<QWidget>. In namesSayWhatTheControlIs_data each row pairs a name like "Memo1", "Edit6" or "SpeedButton10" with the Polish accessible name it expects, for example "Opis przedmiotu" or "Zapisz projekt". longPromptsDescribeTheirInputs fetches "Memo5" and checks its description about keywords separated by spaces. The row labels already say what each control is. Only the object names are opaque, and they are the only thing in this test that has to move.

The renaming is project-wide. The main form becomes MainWindow, and the AuctionForm fields take names like auctionHeader, shippingLine1 and itemDescription. The tab order lists and the colour picker pairs switch to names like pageBackgroundPicker and colourStyle. Once the UI file's object names change, any lookup by the old string fails at runtime rather than at compile time. So the test's strings must follow exactly: Memo1 becomes itemDescription, Edit6 and Edit9 become shippingLine1 and shippingLine4, SpeedButton2 becomes pageBackgroundPicker, RadioButton3 becomes layout3, Button16 becomes pictureCancelButton, Edit2 and Edit1 become auctionHeader and descriptionHeader, ComboBox9 becomes fontFace, and Memo5 becomes keywords. Some of these mappings I can cross-check against the tab order and the picker table. Others, such as previewButton, saveProjectButton, loadProjectButton, generateButton, layout3, pageEnterDuration and editorFontFace, I still need to confirm in the renamed UI file, because a typo would only show up as a failed lookup.

I could give the old names aliases, or map old names to new ones inside the test helper. That would keep the opaque names alive, though, and defeat the purpose of the rename. Changing the strings directly keeps the test aligned with the code it exercises.

The expected accessible names and the keyword description stay as they are. The test should still pin down that each descriptively named control carries the same Polish label, so the rename changes no user-visible text. A failure in the test should mean a wrong mapping, not a behaviour change. I should also check that the session helper fails loudly when a name is missing, so that a stale name cannot pass silently.